The typing tests for the frontend module fail outright whenever the engine can open a session but cannot yet type Traditional Bopomofo. The engine reports that through an error message containing "not available". Until the method lands, these tests should be skipped with that message as the reason, not reported as failures. Other engine errors must still surface as real failures, so genuine regressions are not hidden.

Today the Typing fixture's SetUp writes the fixture model into scratch, writes a config selecting the "traditional" method, and primes the fake host's highlight selection. Nothing in it checks whether the engine can actually create a session on that model or handle a key. The comment above the fixture already says it is skipped while sessions cannot be made, but nothing enforces that. It also says nothing about the Bopomofo method itself being unavailable. So on an engine that lacks the method, every typing test runs and fails.

I'll add a probe that goes straight to the C API. It opens a session on the model with ferrolune_session_new, sends one character key "1" through ferrolune_session_input, and records frontend::engine_last_error() whenever either step doesn't return FERROLUNE_OK. The probe frees the result and the session on the path where the session opens. It returns the error text only when that text contains "not available", and an empty string otherwise. Matching that phrase keeps the skip narrow: a bad model path or some other engine error still lets the tests run and fail loudly.

SetUp calls the probe right after writing the model and before the config is written, and uses GTEST_SKIP with the reason when it is non-empty. The fixture comment gets updated to mention Bopomofo. The file needs engine_request.h and ferrolune.h for these calls. The effect to pin down: with the method missing, the typing tests report as skipped with the engine's message, and once the method exists they run unchanged.